Test fixtures each reset scattered session globals by hand, and each clears a different subset. Leftover state, such as a signed-in user or an executable name, can leak from one test into the next. Every test should start and finish from the same fresh-process session state, reset in one consistent way.

Today the Oracle save test calls gDBPrincipal.Liberar() before it signs in as DEMO. At the end it calls Liberar() again and clears gUsuarioLogeado. Other fixtures do their own variants. Some also release gDBEstadisticas or clear gNombreEjecutable, some reset gCaja to "1", and one helper lists dozens of configuration globals. The session globals are being grouped into a session, connections and configuration held in gSesion, gConexiones and gConfiguracion. With that grouping, one ReiniciarSesion() from common/EstadoSesion.h can restore the fresh-process state. That is better than teaching every test the full list of fields, which is what let the lists drift apart.

In this test I replace both hand-written resets with ReiniciarSesion(). The test still sets gUsuarioLogeado to "DEMO" and gServidor to "ORA#" after the reset, so the reset has to leave gDBPrincipal usable afterwards. This test probably does not need the broader ReiniciarGlobales, because it does not depend on gListaCampos or gSentencias. The test should still pin down that the save's own reads contain no TOP, WITH (, ISNULL( or empty-string comparisons.